The record editor dialog has tabs for "Vec", "Vyúčtovanie" and "Vyplatenie", but none for the billing and payment texts. The user cannot see or edit those texts alongside the record. Add a "Texty" tab that shows them, fills them from templates, and keeps them current as the relevant fields change.

Today the editor form builds its tabs one after another: "Vec", "Vyúčtovanie", and a VyplatenieTab widget for "Vyplatenie". The record's text fields (z.TextVyuctovania and z.TextFinancnaCiastka) have no place in this dialog. A separate TextyTab widget exists for this, as VyplatenieTab does for payments. So the header only needs a forward declaration, a public tabTexty pointer next to the other tab members, and a private slot vytvorTexty. I insert the tab between "Vec" and "Vyúčtovanie". The tab gets m_druh, the basic font settings, and a lambda that gathers its values (Edit4, Edit16, cmbDruhUkonu, cmbPredmet, Edit5, Edit20, and the bank details) at the moment it is asked.

Regeneration hangs off editingFinished on Edit4, Edit16 and Edit5, and off currentTextChanged on the cmbDruhUkonu and cmbPredmet combos. The edge case: while the form loads the entry, m_zobrazuje is true, so vytvorTexty returns early. That keeps the stored texts from being overwritten before tabTexty->zobraz shows them. A test should open an existing record and check that its saved texts survive. It should also check that editing a field afterwards rebuilds both the billing and the payment text.